The engine's public class does two jobs for subtitles. It decodes them, and it also paints them onto an SDL renderer and expires queued bitmap subtitles during video refresh. Drawing is a display concern, and having it there ties the engine interface and its tests to SDL renderers and textures. I want subtitle drawing and expiry to move out of the engine's public surface into the display side. The engine should keep decoding, track selection, delay and style. The engine's subtitle tests should check only decoding and queueing, not pixels.

Today Pelmora declares two subtitle methods that belong to picture output rather than decoding. DrawSubtitles is called on the user-interface thread with an SDL renderer and texture, a picture time in seconds, picture and window sizes, an angle and a flip. It draws the due bitmap subtitle, or else the libass text moved up by the subtitle position. ExpireSubtitles takes a texture and, on video refresh, drops queued bitmap subtitles that are stale, ended, or followed by the next one. Both put SDL rendering types into the engine's interface. The rest of that interface is about tracks, opening external files, style and applying search results.

The subtitle decoder tests show the coupling. To check decoding they build a 320x240 software renderer over an RGB surface, clear it to black and call DrawSubtitles. They then count pixels: white where all three channels are above 200, red where the third byte is above 200 and the other two are below 60. They also record the first row that has a white pixel or a third byte above 200. The test fixture keeps an ARGB8888 blended texture as a member and releases it after every draw, because it belongs to that renderer. That is rendering machinery inside what are meant to be decoder tests.

I'm taking both declarations off Pelmora rather than keeping thin forwarding wrappers on it. Wrappers would leave the SDL renderer and texture types in the engine header, and that dependency is the thing I want gone. The drawing logic probably belongs next to the code that already owns the renderer and the subtitle texture, so it can reach the decoder's libass state and frame queue from there. Where exactly it lands, and how it gets at the decoder, still needs a look at the video refresh and picture drawing paths. Every current caller of DrawSubtitles and ExpireSubtitles has to be moved to whatever replaces them.

In this test file, the renderer and texture includes go away, along with the Overlay struct, the Draw helper and the texture member. The pure text-drawing test goes too. That test opened small.mp4, waited for playing, and loaded subs.srt. It expected more than 20 white pixels below row 160 at 1.0 s, none at 0.2 s, and more than 20 at 0.2 s after a 1000 ms subtitle delay. The bitmap test loses its drawing half and its name loses "AndDrawnWhenDue". It still writes the dvdsub fixture into box.mkv and waits until the subtitle frame queue has a frame remaining. The libass event-count checks in the other tests stay as they are.

Those drawing assertions should not simply vanish. Wherever the drawing ends up, its tests should pin down the same behaviour. No text before the first cue. Text in the bottom band at 1.0 s. A 1 s delay bringing forward the cue at 1.2 s. No red before the bitmap is due at 0.1 s. More than 1000 red pixels at 1.0 s, with the top edge near row 180 within 2. Expiry also deserves a test of its own: a stale, ended or superseded bitmap should leave the queue on refresh. One more detail to keep: the texture has to be released per renderer, or it will outlive the renderer that made it.

After this, the engine suite only asserts that decoding reaches libass or the frame queue. That makes it faster and independent of pixel formats. The cost is that timing and placement are covered only by the new drawing tests. So those tests should exist before or with this step, not later.